The state-chunk reader and the XML nesting check each have a behaviour that nothing pins down. When a saved chunk repeats an attribute under names that differ only in case, nobody can say which value gets read. And when an end tag carries text that looks like markup, such as `</a x="<b>">`, nobody can say whether the nesting count still agrees with the parser. Tests should settle both behaviours so that later work on either reader cannot quietly change what restored settings contain.

StateChunk::read already matches attribute names without regard to case; the existing tests ask for "hold" and "LRMS". What no test says is which attribute wins when several match. I want to pin that the first match in document order is read and later ones are ignored. That includes a later one whose value is not a number, like HOLD="x", which must not make the read fail. To test it I build the chunk by hand: the magic word and the XML length, each through ByteOrder::swapIfBigEndian, then the XML text. The buffer gets one spare zero byte past the text. For TARNORVELsettings with LRMS="0.5" hold="0.25" Hold="0.75" lrms="1" HOLD="x", the test expects hold 0.25 and lrms 0.5. Both are exact in binary, so EXPECT_EQ is fine.

The SafeXml table checks that the nesting count follows the parser, using cases like end tags inside CDATA and "any end tag closes the open element". One shape is missing: an end tag with something tag-like inside it. The parser ends an end tag at the first ">", so in `</a x="<b>">` the "<b" belongs to the end tag and the trailing `">` is only text. No `<b>` element opens.

I'll repeat that pattern 50 times inside `<r>` and expect it to pass. If the counter counted the inner `<b>` as an element, the depth would keep growing and the document would be wrongly rejected. I still need to check the counter's end-tag scanning against this case. The store-recovery code nearby now resumes at the "<" that cut an element short. That is the same care about where one piece of markup ends and the next begins.